The Qt widget sources do not match the project's clang-format style, so every touched file picks up unrelated whitespace noise and reviews get harder. The wanted outcome is for the check combo box source, and the other widget sources such as the toolbar icon code, to match the formatter's output exactly, with no change in behaviour. Re-running the formatter afterwards should change nothing.

The check combo box file drifts from what the formatter produces in four places. The include of QStyledItemDelegate comes before QStylePainter, so the block is not sorted. The public access specifier in CheckItemDelegate sits flush left instead of indented by two. The setPen call in paint splits the selected-or-not palette ternary over three lines. CCheckComboBox::Ticked is squeezed onto a single line. The switch in ToolbarIcon in another file has its case labels unindented, which shows the configuration indents case labels too. I probably need to confirm that the project's .clang-format really requests sorted includes, an access-specifier offset, indented case labels and no short functions on one line, rather than guessing from these spots.

I am running the formatter over the files instead of hand-editing them, so that a later run is a no-op. Hand edits would likely miss another spot, and reflowing by hand risks a silent semantic slip. The edge case to watch is include reordering. Only Qt headers are swapped here, and they do not depend on each other's order, so that is fine. Nothing else should change: no logic, names or signatures. The test is that the build still succeeds, the existing tick behaviour is unchanged, and a formatter check in dry-run mode reports clean.